Saving a large BMP can now hand row encoding to a second thread while the main thread writes, but only when the image's row data is big enough. Our test images are all small, so every test still takes the single-thread path and the threaded one is never checked. A fault there, such as a wrong row order, bad padding or a wrong palette index at 4 or 8 bits, would ship unnoticed. The block-row tests and the palette-index checks should run every case through both save paths and report which path failed.

Today the block-row test is parameterised by bit depth alone, over 1, 4, 8, 16, 24 and 32, and loops over a fixed set of shapes. The heights fall on both sides of multiples of 16 rows, and the widths come with and without padding. For each shape it saves once and checks that the file's rows are the row encoder's output, bottom row first, and that they read back. The helper expectEveryIndexByRule also saves once. It decodes each packed index from the file and compares it with nearestIndexByRule for that pixel.

The writer now picks a worker when height times padded row length reaches detail::rowBytesForAWorker, which defaults to 8 MiB. Above that it uses three buffers instead of one and fills them on another thread. The largest test shape is 64 by 48, so these tests never get near that threshold. The worker path has its own code to watch: padding is cleared across all the buffers, and at depths 4 and 8 there is a second nearest-colour helper, workerNearest, for the worker's use. None of that runs under the current tests.

I could build images big enough to cross 8 MiB, but that is slow and heavy, and it would throw away the careful small shapes that probe chunk and padding edges. Instead I add a small test header with a SavePath choice of OneThread or WithWorker, a nameOf for readable names, and a scoped SavePathSetting. The setter probably moves the threshold so that the chosen path is taken, and puts the old value back when it goes out of scope. Because it is scoped, the value is restored even when an ASSERT returns early. I expect it works through the threshold, but I still need to check how the header is written.

For BlockRows I change the parameter from int to a small struct holding a depth and a path. I generate the full cross product, so each depth runs under both paths, and name each case as the depth followed by the path's name. That keeps a failure's name saying both things. For expectEveryIndexByRule I loop over both paths inside the helper rather than changing every caller. I add a SCOPED_TRACE with the path name, and use a fresh scratch file for each save.

Edge cases I want to keep hitting under the worker are a 1 by 1 image, a last chunk shorter than bufferRows, and heights just under and over 16. Odd widths matter at depths 1 and 4, where pixels do not fill whole bytes. The existing shapes already cover these, so crossing them with the path is enough. The file-size assertion stays as it was: offset plus padded length times height.

The tests should pin down three things for each path: that every file row matches the row encoder's bytes, that the file has the expected size, and that every palette index matches the rule. A mistake that appears only with three buffers or with the worker's own nearest helper should then fail under a test named for that path.